Readers on the stream accept cut frames. When the bytes end partway through a value, the read fails quietly and the stream still reports good, so a loader can return an object with missing fields as if the frame were whole. Every loader should refuse a truncated frame and report a distinct "ended early" error. A tag that simply does not match should stay harmless. Also, a std::string or std::wstring holding a zero unit currently arrives cut at the first zero, and Windows `long`/`DWORD` and `signed char` fields cannot be streamed directly.

Today the stream has one failure of its own, `error_malformed`, raised through `fail()` when a peer exceeds a limit. Short reads are handled differently. When `read_`, `get_byte`, `peek_prefix` or the chunk loop in `read_text` gets zero bytes, or more than it asked for, it just returns false, and `malformed_` stays clear. A loader that chains extractions and ends with `good()` can therefore succeed on a frame cut anywhere. The fields it never reached keep their defaults. A tag mismatch also returns false from `peek_prefix`, but that case must stay benign, because optional fields and `tag_null` depend on probing a tag and leaving it pending for the next reader.

I want every short read to fail the stream sticky, with a code separate from malformed. Callers then see why a frame was refused. I'll add a private `cut()` that sets `malformed_`, and sets a new `truncated_` only if the stream had not already failed, so the first cause wins. The new code is `error_truncated = 1038`, following the existing "1000 plus a system error" numbering, here ERROR_HANDLE_EOF. `error()` still prefers the buffer's own error.

The protected `malformed()` accessor becomes `stream_error()`, which returns 0, `error_malformed` or `error_truncated`. Stream subclasses that use `malformed()`, probably HandleStream, need a look and an update. The alternative is to have each loader check its field count, but that repeats the same check in every class. Failing at the stream catches it once for all of them.

In `peek_prefix`, if the buffer runs dry after one byte has arrived, that byte stays held and the stream fails. For loaders whose field must be present, I'll add `pending()`, true when two prefix bytes are held, meaning a mismatched tag is waiting. A loader can then treat a leftover tag as malformed rather than quietly skipping the field.

On writing, `operator<<(std::string)` and the wide overload go through `c_str()`, so an embedded zero ends the text early. A string with no zero can keep the existing terminated form. One that holds a zero should go out in the counted form, "letter:count:" followed by the raw units, so it arrives whole. I still need to confirm that `read_text` accepts the counted form for both letters.

I'll add `long`/`unsigned long` overloads that forward to the 32-bit int forms, guarded by a static_assert that `long` is 4 bytes, plus a `signed char` extractor forwarding to `char`. The long extractors seed the temporary from the current value. That way a mismatched tag probably leaves the caller's field untouched, as the int reader does. I'll add no floating-point form, so `s << 1.5` does not compile.

Tests should cut a full record frame at every byte and expect load to fail with `error_truncated`, with no leaked objects. A mismatched tag should leave the stream good with `pending()` true. A malformed failure must not turn into truncated by a later short read, and a buffer error must take precedence. Strings with embedded zeros, `long` and `DWORD` values should round-trip. All of this should run through both a look-ahead buffer and a byte-at-a-time buffer. Callers such as the policy-loading service probably need to refuse files that are not exactly one whole tree; that still needs checking.